A call's balloon disappears after ten seconds. If nobody was at the desk, nothing tells the user that a call came in. They have to open the history and guess which entries are new.

I want calls the user probably missed to be counted on the tray icon and in the window title, and marked in the history until the user looks.

I also want two menu switches, "Nerušit" (no balloon or sound) and "Zvuk při hovoru" (a sound with each call). Both should be remembered in data.ini right away, not only on a clean exit.

Finally, when the listening port cannot start, the window should keep saying so after the message box is closed.

Today `HandleCall` treats ordinary and late calls differently. An ordinary call goes to `ShowCallBalloon`, which sets a 10000 ms timeout and shows the balloon. A late call goes to `LateCalls.Add`. Once the balloon times out, nothing remembers that the call was never acknowledged. There is no way to silence calls and no sound. Settings are written only from `SaveOnClose`, through `FFiles.Save`, which takes geometry, port and name as separate arguments. Adding two more switches that way would lengthen that signature again. The switches would also still be lost on a crash.

I'll add a `TUnseenCalls` member, `Unseen`, built on the desktop. It needs to know which calls a balloon told of. I'll keep `FToldCalls`, the calls since the last balloon:
- `HandleQueuedLines` clears it before a burst.
- Each non-burst call clears it first, so it holds only itself.
- Each call then appends its time, title and text.

`ShowCallBalloon` then hands that list to `Unseen.Told` together with the timeout, now a named `kBalloonTimeout`. A late call's own balloon comes with the summary a moment later, so I tell `Unseen` with the timeout plus 1000 ms. Deciding whether a gone-by balloon counts as missed is up to `Unseen`. That probably means checking a locked session, idle time or a hidden window.

Quiet mode sits in `ShowCallBalloon` itself. When `FQuiet` is set, the balloon and sound are skipped and the told calls go straight to `Unseen.Missed`. For late calls I only route through `LateCalls` when not quiet. Otherwise quiet late calls would still produce a summary balloon. The sound plays after the balloon when `FCallSound` is on.

Clearing the unseen state needs several hooks:
- A tray click clears it.
- A balloon click informs `Unseen`.
- Opening the history takes the marks into `FMarksShown` and passes them to the model.
- `Unseen.OnMarked` refreshes an open model with the shown marks plus the current ones, so the marks a user already saw stay until the next open.

The menu handlers `Nerusit1Click` and `Zvuk1Click` read the checked state. `ShowAlertSwitches` sets both checkmarks and the tray's quiet look. It is called on `FormCreate` after reading the settings, and again after toggling "Nerušit".

For saving, I'd rather bundle everything into `TFormSettings` via a `CurrentSettings` method. `TFormFiles` then gets a `SaveSettings` that both the close path and the switches use. A save failure from a switch gets a message box through `SaveMessage`. The new keys live in an "upozorneni" section. They are written only when they differ from the defaults, or when the file already has them, so existing data.ini files don't grow noise. Reading defaults to quiet off and sound on.

The port failure case is simple. I wrap the check and `Start` and set status field 1 to "Port N nepřijímá hovory". Then I rethrow, so start-up still ends at that step as the existing test expects.

Tests should cover several cases:
- A balloon gone by while the user is present (idle 119 s) leaves the count at 0.
- Locked, idle 120 s, or hidden gives a count of 1, tray badge 1 and the caption "Velora (1)".
- Nothing counts before the balloon has gone.
- Several missed calls accumulate to 4 on the tray and in the title.
- The port test also checks the status text.
- Quiet mode, sound and persistence of the switches deserve their own cases too.